The first-frames mode, which grabs the opening frames of a game and saves them, writes each PNG and prints its report inside the capture loop. While a file is being written, the window keeps changing, so frames are skipped and the saved sequence has gaps. We want capture to do nothing but read the window. We also want each frame's report line to show when it was grabbed, relative to the first kept frame, so the pacing can be checked.

Right now first_frames loops for up to 5000 ms, or until options.count frames are kept. For each grab it drops the frame if it equals the previous kept one or if look() finds no floor. Otherwise it saves a PNG under options.out, prints a "frame N ..." line, and counts it. The save and the printing happen between grabs. A PNG encode plus a disk write can easily take longer than a frame interval, so changes on screen go by unseen. That is the cause of the gaps.

The fix is to keep the accepted frames in a std::vector<Frame> and do all saving and reporting after the loop ends. Next to the frames I store a std::vector<double> of now_ms() values taken when each frame is accepted. The report then shows ms= as the offset from the first kept frame, with one decimal place, formatted with snprintf, so I need <cstdio> and <vector>. The loop condition and the final return use frames.size() in place of the separate kept counter. The duplicate check compares against frames.back(), and only when the vector is not empty. This changes the old behaviour, where the first frame was compared with a default-constructed Frame. Memory grows with options.count, which is fine for a handful of frames.

Edge cases: if the window goes away, the function returns 1 before any file is written, so frames already captured are lost. With zero frames, the output loop does not run, so times[0] is never read. A save failure still stops with 1. A test should check that the files are numbered from 0 and have no gaps, that ms starts at 0.0 and does not decrease, and that the exit code is 0 only when options.count frames were collected.